The PID monitor dialog can only show the ordinary monitor view. For loops that support autotuning, users have no way to watch or drive an autotune from the monitor. They cannot see the autotune status or the start bit, and they cannot change the percent step or the timeout. They also cannot get the PLC's autotune results out to a file. The monitor should offer an autotune view for such loops, with the same graph settings as the normal view. It should check the values the user enters before sending them, and it should export the loop's autotune data as numbered CSV files in the project folder.

Today the monitor dialog, CLadPIDMonitorDlg, owns a graph and one child view, CLadPIDMonitorChildDlg. It also holds the address table and the comm interface. There is nothing that presents a loop's autotune state, even though helpers such as PidAutotuneStatusText and PidAutotuneHasData already exist to interpret the status word. A Type2 loop is the kind the dialog's autotune radio button should enable. For such a loop, the user still sees only the standard view.

I'll add a second page, CLadPIDAutoTuneMonitorChildDlg, built from template 831. It takes the monitor and the shared graph settings, just as the monitor view does. Its interface mirrors the existing one: ShowSample, ValidateGraphSettings, ShowGraphSettings and LockGraphSettings. It adds Reset (the loop's mode and tuning type), ShowStatus for the autotune status word, and ApplyNewValues for the "Apply New Values" button while this view is showing. A private WriteBit handles the start bit and mode writes.

I want the graph fields to reuse the monitor view's control ids. They carry the same numbers: interval 1000, ticks 1013, grid 3827, and so on. That way the validate, show and lock code can become free functions taking an IdPage, with a flag for whether setpoint plotting exists. This is better than copying the interval (at least 100) and ticks (1 to 150) checks into a second class. This view has min and max SP fields but no plot-SP checkbox, which is why the setpoint handling sits behind that flag.

The export belongs on the dialog, not on the view. It needs the comm interface and the project folder. ExportAutoTuneData reads the header and data, picks the next file number, and calls WriteAutoTuneCsv. WriteAutoTuneCsv writes nothing when the header counts zero entries. I'll keep the written path in m_strLastAutoTuneFile so a test can read the file back. IsAutoTuneShown and AutoTuneView expose which page is up, so the Export button's label and the Apply routing can switch between views. The header decoding, CSV text and file numbering live elsewhere as pure functions, which keeps the dialog's part small.

There are edge cases in the new values. The percent step must be 1 to 99, so 0 and 100 are refused with their own message. A timeout of 29 gets "between 30 and 65535". Anything above 65535, such as 65536, gets the generic range error instead. An empty field means "leave unchanged". After a successful apply, the entry field is cleared.

Reset has to put the status at 0 ("Autotune Idle") and the start button at "On" whenever a loop is selected. File numbering is one above the largest existing number for that loop, so gaps aren't refilled.

The test should make the second loop Type2 and select it. It then clicks the autotune radio and checks the Export label and the initial status and start texts. Each refused step or timeout should show exactly its message and write nothing; the test checks this as register 117 staying 0. Then 50 should be written, and the export should produce the expected file.